The `seance1 --results` command is written inside the class-results code itself. It prints straight to the standard output and standard error, and it returns a process exit code. It also refuses a folder given together with `--lrs` on its own, apart from the rest of the command-line checking. That makes the command hard to test without capturing the process streams, and it mixes terminal handling into a library the GUI also uses. I want the results code to only compute and format. The command-line side should own argument refusals, printing and exit status. What users see and the exit codes they get must stay the same.

Today `CommandeResultats` does everything for `--results`. It refuses `--lrs` together with a named folder by writing to stderr and returning 2. For LRS it reads through `LireBilansLrs` with `kParPageCommandes`. Otherwise it falls back to `Reglages::Lire().dossier` when no folder is named, and fails with "Aucun résultat : le dossier « … » n'existe pas." if the folder is missing. It then feeds a `Comptage` through a `Lecture` with `essentiel` set and prints either `CsvBilans` or `TexteBilans`. Without CSV, when there are no bilans, it adds "Aucune séance enregistrée dans …". It flushes stdout and finally lists skipped lines on stderr, so that redirected CSV stays clean. The local `Ecrire` helper and `<cstdio>` exist only for this.

The root issue is that process I/O lives in the results library. The CLI entry file currently just forwards to `CommandeResultats`, `CommandeRapport`, `CommandePreparerDossierClasse` and `CommandeVerifier`, and each one writes to FILE* itself. I'd rather have the command return its stdout and stderr text and its status as a value, which a test can inspect directly.

The "LRS or folder" reading, with its default-folder fallback and existence check, is probably also needed by the class report. So I'll move that reading into a small shared function in class_reports. It returns the source, an error and the skipped lines, and takes the per-session callback and seance filter. The `--results` command then moves into the cli namespace. The `--lrs` with folder refusal moves into positional-argument parsing, because it is a command-line mistake rather than a reading failure.

Once that is done, `CommandeResultats`, `Ecrire` and the `<cstdio>` include leave this file. `LireBilansLrs` stays, though whether anything still calls it needs a look. The other `Commande…` wrappers are likewise being moved out of their library files.

Tests should pin down several cases:
- `--lrs` plus a folder is refused with the same message and still exits 2.
- A missing folder gives exactly "Aucun résultat : le dossier « X » n'existe pas." on the error stream with status 1.
- An empty folder prints the "Aucune séance enregistrée" line in text mode but not with `--csv`.
- Skipped lines appear only on the error stream, formatted "fichier, ligne N" when a line number is positive.
- The `--seance` filter still reaches both the counter and the LRS query.